After a Python process forks, any use of a Sync or asynchronous class in the child can hang or fail. The child inherits the parent's runtimes, whose worker threads do not exist there, and possibly locked mutexes. The child should get fresh, working runtimes on first use.

Today the two runtimes live in atomic pointers, g_blocking and g_bridge. They are built lazily under static mutexes and never destroyed. After fork only the forking thread survives. A child sees non-null runtime pointers whose executors have no threads behind them, so submitted work never runs. If another parent thread held g_blocking_mutex or g_bridge_mutex at fork time, the child's first build blocks forever. The fix is a hook, forget_runtimes_after_fork. It nulls both cells and replaces both mutexes with new ones, so build receives the mutex through a pointer reference.

I don't join or delete the parent's runtimes in the child. Their destructors would wait on threads that don't exist, so I leak them. The same goes for the old mutexes. Destroying a possibly locked mutex is undefined.

Something still has to call the hook in the child, probably via pthread_atfork or os.register_at_fork, and that wiring needs a look. A test should fork after building a runtime and check that runtime_built is false in the child. It should then check that work completes in the child.